Coverage repair for recordings of sweeps (as opposed to continuous recordings) misses three kinds of damage that it already handles or should handle. First, a trigger chunk whose size grew by one record, sitting in front of its sweep's first samples chunk whose head is unreadable, keeps the extra record, so the lost region is misjudged. Second, a stream's first chunk that starts exactly at the recording's start, with a stop a nanosecond short, is not snapped onto its frames. Third, a trigger whose start was moved a sweep early, so that it overlaps the previous trigger, is not put back. All three should be repaired so that trusted spans match the planned ones and only the damaged chunk is reported lost.

Today PutEventSizesBackOnRecords returns at once unless the recording is continuous and the stream has no frames. The idea behind it is that an event chunk whose size was moved by a record, and behind which the chain found no head, has its last record-sized bytes actually belonging to a damaged head. The check relies on SamplesChunkNearHolds, which looks for a samples chunk as large as one in front of the event chunk. In sweeps the recorder writes a trigger ahead of its sweep's samples, so the matching samples chunk sits behind the trigger. That is why the continuous-only guard and the look-in-front test both fail for sweeps.

To fix this I drop the m_continuous condition and keep only the frames guard. I also accept a second witness, SamplesChunkOfSweepHolds. For a recording in sweeps, it looks at the next few chunks after i, bounded by kPeriodReach. It asks whether any of them belongs to a stream with frames and whether its header bytes plus payload equal the gap. In a continuous recording it returns false, so continuous behaviour stays as it is. I could have widened SamplesChunkNearHolds to look both ways, but that would change continuous behaviour for no reason. A separate predicate keeps the sweep case contained.

In SnapTimesToFrames, a short chunk gets its stop pushed onto its frames' end only when startHolds(k) is true and there is room behind it. A stream's first chunk has nothing before it and no period to vouch for its start. Its start can still be trusted if the recording is in sweeps and that chunk starts exactly at m_recordingStart, because the first sweep begins there. FirstStartsSweeps encodes this: not continuous, k == 0, a non-zero recording start, and the first chunk's start equal to it. I require m_recordingStart to be non-zero so that an unknown start never matches.

For the overlapping triggers, I add PutOverlappingTriggerStartsBack. It runs after PutTriggerTimesBackOnSweeps in Build's per-stream loop, and only when the sweep length is known and the stream spans it. Trigger chunks that span their sweeps never overlap. So take a head that spans more than a sweep and starts inside the previous head's span, where that previous head spans exactly a sweep. If its stop lies at least a sweep past the previous stop, its start was moved early and it belongs at stop minus m_sweepLength. I check start <= stop on the previous head and start < stop on this one before subtracting, to avoid unsigned wrap, and I use AddSaturated for the bound. The fix runs before PutChunksBackIntoLostTriggers so that later passes see the corrected trigger.

The three new member functions need declarations in the header, with comments pointing to where each of the two predicates is used.

Tests should cover each case:
- A sweep plan at file versions 0 and 11 where the first trigger's size grows by a record and the next samples chunk's head is wiped. The trigger's payload should come back to its original size, and only that samples chunk should be a hole.
- An old lone-stream sweep file whose first trigger id is overwritten with the stream's own and whose first stop is one nanosecond short. Trusted spans should equal planned spans.
- An old file where the fifth trigger's start moves back 30 ms into the previous one, with chunks around it shifted. The trigger and the first chunk should be restored.